For each hum slot, MakeReferences builds the sine and cosine references and then makes a second full pass over both buffers just to sum their energies. On the AVX2 path the samples are already in registers as they are written, so this second read is wasted work. The wide reference generator should also be able to return the two energies. They must stay bit-identical to what EnergySumsPacked gives for the same references, and the existing unit test should check that.

Today MakeReferences fills the sine and cosine buffers with GenerateSine, RotatedReferencesAvx2 or RotatedReferencesPacked. It then makes a separate pass that chooses EnergySumsPlain or EnergySumsPacked by GetProcessorClass. On the AVX2 path that second pass reloads two kBlock-long buffers that were just stored. I want RotatedReferencesAvx2 to take an optional energies[2] pointer that defaults to nullptr, so other callers are unaffected. When it is set, the function accumulates the squares as it stores each full eight-lane block. Each branch in MakeReferences then produces its own energies: plain gets EnergySumsPlain, packed keeps EnergySumsPacked, and AVX2 gets them for free.

The catch is bit-exactness. Float sums depend on order, and the packed sum uses four lanes. So I fold each eight-wide square into its reference's four-lane accumulator, samples k..k+3 and then k+4..k+7 into the same lanes, which matches how EnergySumsPacked walks the data. A single eight-lane accumulator would not match. The tail needs care too. Partial blocks go through a scratch array and are not summed. After the loop I continue from the last fully summed index in groups of four, then hand the remainder to EnergySumsPlain and add Total of each accumulator. This probably mirrors EnergySumsPacked's own tail, but it is worth checking against its source.

The test should call EnergySumsPacked on the plain form's references, which the wide form already matches bit for bit. It should then compare the wide form's energies with memcmp across all lengths, including multiples of 64, of eight, and tails, and across every phase and step. I seed the energies with -1 so that if nothing is written, the check fails.